The UTF-8 locale that upper() relies on is set up the first time it is needed. That setup leans on a language-level guarantee about static initialisation, while the rest of the library does its one-time setup explicitly. I want it made in the same explicit way, exactly once even when several threads ask at the same moment. It should still fall back to a second locale, and still yield null when neither exists.

Today utf8Locale() keeps a function-local static that a lambda fills in. The lambda calls newlocale with LC_CTYPE_MASK for "C.UTF-8" and falls back to "en_US.UTF-8". Whether two threads reaching that static together are kept apart depends on the compiler's guarded-static machinery. The library elsewhere uses explicit pthread_once for one-time state, and that state is probably also called from C entry points. So I would rather not depend on that machinery here, and I want this code to read like the rest. I am moving the locale to a namespace-scope locale_t, starting at null, next to a pthread_once_t. The once-routine is a capture-less lambda that assigns the global. It converts to the plain function pointer that pthread_once takes, so no named helper is needed.

The behaviour has to stay the same. The fallback order is unchanged, and null still means the system has no UTF-8 locale, which callers of upper() must already handle. The locale is never freed, as before, and I will say so in the comment. A test should start many threads that call utf8Locale() at once and check that every call returns one identical handle. It should also check that upper() still maps non-ASCII letters where a UTF-8 locale exists.